The bounded file reader hangs or misbehaves when something other than a regular file sits at a path. Examples are a FIFO with no writer, or a symlink to /dev/zero in a shared sessions folder. Opening a FIFO blocks for ever, and a device is read until the limit. Such paths should be refused at once as "not a file", without any read. When a read fails, the caller also needs the cause (EACCES, EIO and so on) so it can explain the failure.

Today ReadFileBounded opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open call never returns. After fstat, ReadOpenFile refuses only directories as NotAFile. The size check applies only to regular files, so a character device like /dev/zero goes into the chunk loop and is read until it passes the limit. Every failure from open other than ENOENT, and every failure from fstat or read, becomes a bare Unreadable, and the errno is dropped. I'll add O_NONBLOCK to the open so the FIFO open returns right away. Then I'll invert the type test to refuse anything that is not S_ISREG. That makes the S_ISREG guard on the size check redundant. A plain open cannot work here, because the hang happens before fstat can see the type. An lstat-first check would not help either: it races with the open and sees only the symlink, not its target.

BoundedFile gains an Error field. A Failed(errno) helper fills it for open failures other than ENOENT, for a failed fstat, and for a failed read. Refused passes 0. The header comment and the NotAFile description need updating, and so does the chunk comment that mentions pipes. Callers that form messages probably want to use Error, which still needs a look. The tests should make a FIFO and a symlink to /dev/zero, expect NotAFile for both, and check that the counted read is never called. Another test should inject a read that sets EIO, and expect Unreadable with Error equal to EIO.